The screenshot tool draws the settings window's Advanced tab only with a few trusted screens. It never shows the case that goes wrong on a short screen: many trusted screens, one of them running a command with a very long address. I want a picture of the tab in that state, and a second picture of where the settings window sits on the screen next to the main window. That lets a reviewer see at a glance that the window stays on the screen and over the main window, that the tab scrolls, and that the long address wraps within its row.

Today `drawSettings` captures the advanced tab in a few states: the tool trusted, the tool installed, and the tool missing. Each one is a grab of the settings widget alone. Nothing stresses the trusted-screens list, and no shot records where the window is placed. The companion work makes the detail text a wrapping widget and keeps the window on the screen, probably by scrolling the tab. A grab of the widget shows the scrolling and wrapping. It cannot show placement, because `grab()` only paints the widget's own contents.

So I need a second kind of picture: the whole screen, with each window drawn where it sits. The small helper `onScreen` takes the first window's `QScreen` and fills a pixmap of the screen's size with a flat desktop colour. For each window it paints a light rectangle with a dark outline at `frameGeometry`, then draws the window's grab at `geometry().topLeft()`. Both positions are offset by the screen's top-left, so this works for a screen that isn't at the origin. The frame is plain rather than real decorations. It is enough to judge position without depending on a window manager. I could capture the real desktop instead, but under an offscreen or headless run that would show nothing useful.

For the data, I build an address of `curl -s` plus a URL. I repeat a query chunk until it reaches at least 308 characters, then truncate it to 308. It becomes the command of a `build-status` screen. Then I add `uptime -p` screens named `screen-01` onward until `many` plus the existing `trusted` list reach 30. Every one is appended to `screens.loaded` and approved. After that I show settings, pick tab index 3, settle, and save `settings-advanced-30-trusted` and `screen-settings-30-trusted`. The comment mentions a 768-pixel-high screen. Whether the shot run actually gets that height depends on how the platform is set up, which I still need to check. Afterwards I close the window and revoke and remove every added screen, so that later shots start from the same state. `removeAll` on the loaded list relies on `CustomScreen` comparing equal, which probably already holds.

The pictures are for a person to review. The real assertions belong in the settings window tests. There, a test should check that the window stays within the screen's available geometry and sits over the main window. It should also check that the tab's scroll bar is in use, and that the long command's detail row wraps instead of widening the window. Another test should confirm that the failure label appearing does not squeeze the status line below its size hint.